Several one-line function definitions in the data-handle implementation, such as isNumeric, data and setMObject, put the body on the same line as the signature. The attribute accessor runs past the line width the rest of the code keeps. This file should follow the same formatting as the rest of the codebase, with no change in behaviour. Consistent formatting keeps reviews and diffs readable.

In this file, isNumeric, data and setMObject each have the whole body on the signature line, as in `{ return ...; }`. The ternary in attribute() runs on one long line. The same pattern shows up in the attribute, array-handle and plug sources, so this looks like a formatting rule applied to the whole project rather than a single file's habit. It is probably a formatter configuration that no longer allows short functions on one line and that enforces a wider column limit. I am reformatting to match: every function body goes on its own line, and attribute() breaks before the colon so that the `: MObject()` branch lines up under the `?`.

The logic must not move. isNumeric still checks fValue and the Numeric kind. attribute() still const-casts shared_from_this. data() still falls back to an empty MObject. setMObject still forwards to set, and I am not touching set or setClean. There is nothing new to test. The check is that the existing tests build and pass unchanged, and that running the formatter again over the file produces no further changes.